A few test files don't match the project's formatting style. Empty class bodies are written `{}` where the style wants `{ }`. Trailing comments and aligned initializer columns are spaced unevenly. The goal is to bring these files in line with the formatter's output so formatting checks pass and future diffs stay clean, without changing any behaviour.

The test fixtures `Background` and `Input` are declared as `ScreenTest` subclasses with an empty body written `{}`. The formatter's configuration probably wants a space inside empty braces, so these declarations become `{ }`. In the radar test, the trailing comments on the first three `enemyAt` calls sit at a different column from the comment on the fourth call, which has the longest argument list. Aligning all four comments to the same column fixes this. In the input test, the `keys` initializer table was padded to wider columns than needed. It gets repacked so each column is just wide enough for its longest entry.

This is whitespace only. Every argument, expected colour and key/flag pair stays exactly as it is, so test semantics don't move. The simplest way to do this is to run the formatter over the test sources rather than edit by hand. That also catches any other files that have drifted, which still need a look. No new test is needed: the existing suite should pass unchanged, and a clean formatter check over these files is the thing to confirm.